The power-cut tests have no way to check a repair, because there is no ready-made table whose maintained secondary index is missing a record. The index damage should be reusable from both the damage cases and the power-cut operation list, so that a repair of such a table can be checked for power loss.

DropIndexEntry today edits the table's X02 member in place. It lowers the header count at offset 6 by one, finds the last block through the block number at 0x10, reduces that block's used size at offset 4 by one record size, and writes the bytes back. The power-cut suite needs exactly this damage on ORDERS, so that a repair has something to rewrite. I don't want to copy the byte arithmetic into a second place. I am moving it into the shared test support next to RecordAt, as DropLastIndexEntry, which takes a file path. DropIndexEntry then calls it with Member(dir, t, "X02").string() and still returns an empty Place. Its behaviour stays the same.

The helper takes a plain string path. That way the power-cut side can pass the result of FindTableFile, and the damage side can pass its Member path. The power-cut harness also has to carry a backup directory in Operation and recreate directories in WriteState. A test should pin down two things. In every state holding the new tables, BACKUP holds the old ones byte for byte. And VerifyTables reports errors exactly when the X02 count is not kOrders.